A reading PaymentJournal opened while the file has no log never notices later writes. Once a writer records a payment through the log, that early reader still answers as if the payment did not exist. Readers should see what writers log.

The DirectJournal test ReadersOnlyReadTheFileAndItsLog already checks that a reader leaves the file's bytes alone and creates no companions. When the reader opens and no "-wal" file exists yet, it probably treats the file as unchanging, which is what lets it avoid creating companions. The cost is that it keeps reading that first view even after a writer starts logging. Only a fresh PaymentJournal::open(path(), reading) picks up "LOGGED". I want the reader that already exists to notice the change on its next query and read the file again through its log. I do not want to give up the no-write guarantee, and I do not want every reader to reopen on every call.

In the test I keep a copy of the reader from before the writer is installed. After pay("LOGGED") is accepted and the log exists, I assert that early->payment("LOGGED") is ok and true. The existing checks, which compare bytes and open a new reader, stay as they are.